The time-stamp converter reaches into the configuration directly to get the site-code widths, so the time code cannot be built or tested without the configuration. The widths should instead be handed to it, falling back to 4 and 3 when nothing is provided. The date conversion functions' edge-case behaviour should also be documented.

Today a CTimeStampConverter made with the default constructor takes its site-code widths from the configuration when one is loaded. Otherwise width1_ and width2_ keep their defaults, which the new wording gives as 4 and 3. The converter probably asks the configuration itself, so this low-level time module depends on the configuration module. I could make every caller pass the widths, but the default constructor is presumably used in many places, and that would spread configuration lookups everywhere. Instead I am adding a settable std::function source, hence the new include of functional. The configuration installs the source when it loads and installs an empty one when it goes away. An empty source means the widths stay at 4 and 3. The configuration's load and unload paths need to call the setter. The constructor in the source file has to call the source only when it is non-empty, and the old direct lookup has to be dropped.

While I am in this header, I am documenting what DateToSeconds and SecondsToDate actually do. Years below 50 map to 20xx and 50–99 map to 19xx, and days and months past their end roll over. In 1970 a day of 1 counts as 2. Out-of-range dates clamp to the nearest end of the count. SecondsToDate treats a negative count as 0 and returns the weekday. Tests should check that the widths are 4 and 3 with no source, that a newly installed source is used by new converters, and that clearing the source brings the defaults back. They should also pin down each documented date edge case.